Card art is always drawn at one fixed pixel size and then stretched to fit the card on screen, so on large windows or high-density displays the cards look soft and blurry. The deck art, card backs included, should be drawn at 2× or 4× resolution when the displayed size calls for it, keeping the same layout.

Right now DrawBackStrip allocates its strip as a QImage of BackCount * CardWidth by CardHeight in Format_RGB32 and fills it white. The rank, pip and picture strips and the court-card halves are built the same way, so every strip comes out at the base size no matter what resolution is wanted. The card row then scales the finished image up to the label's device pixels, and that upscale is where the blur comes from.

I am routing every such allocation through one NewImage helper in the deck art code. It multiplies width and height by the current pixel scale, sets the device pixel ratio and fills the image. This lets the QPainter code keep working in logical card coordinates without touching a single drawing call. I could scale the painter in each function instead, but the ratio on the image already does that in one place. The back strip's allocation has to move to the helper too, or the backs would stay at 1× while the faces are drawn larger. I also need the header offsets scaled in DrawDeck. A test should check each scale's card size and pip positions across decks.